When the controller reports the cell values of its last calibration (letters "4" to "7"), the voltage page ignores them and its four cell boxes stay empty or stale. The operator should see those stored values in the cell boxes, the same way other pages show read-back values.

Today CVoltagePage inherits CSliderPage::ShowReadBack, which only knows the slider page's own letters, so '4'…'7' fall through and report false. The base method isn't virtual, so I make it virtual and override it on the voltage page. The override maps '4', '5', '6', '7' to m_cellBoxes in order, writes the number as text, and returns true. Any other letter goes to the base, so the tap handling stays as it is. I could special-case these letters in the dispatcher, but the page owns its boxes, and an override keeps that knowledge in one place.

I apply no range check on display. The controller's value is shown as is, even one the input path would refuse. Showing must not send anything or touch the cache. A test should pin these down: '4' fills the first box, '7' fills the fourth with 9000, and nothing is sent.